After Select Extra Copies runs, nothing in the duplicate list shows which copy in each group was left unselected and will be kept. Users have to infer it from the missing selection. Each kept row should carry a visible "Kept" label, and it should stay readable whether or not that row is selected.

The Palette struct already holds the list's visual constants, such as the accent opacities for inactive selection and the focus ring, and the gap below a duplicate group's header. It has nothing for marking the row that Select Extra Copies leaves unselected. I want a small pill holding caption-size "Kept" text, filled with the accent at low opacity. It belongs next to the other list constants so the row delegate reads its spacing and opacity from one place. It gets horizontal and vertical padding and a fill opacity of 0.14. A row that ends up selected already sits on the accent, so an accent pill would vanish there. For that case I use white at 0.25 instead.

The drawing code for rows still needs a look. It has to know which row is kept per group, probably by tracking that row when the selection is made. It must place the pill so it does not collide with the row's other text, and pick the fill based on the selected state. A test should check that exactly one row per group is marked after Select Extra Copies. It should also check that the mark still draws when the user later selects that row.